The zoom-scale sync tests are hard to read and hard to debug. Settings payloads are fed one after another into shared state, so a failure does not say which payload broke, and the cases for missing zoom scales and for NaN or infinities sit in separate tests with their own setup. For every kind of video settings payload, I want one place that shows what is posted to the host and whether the host's reply of the previous value is still treated as an echo. The host side should reject the same non-finite inputs and keep the last settings value.

Today TheSettingsZoomScaleIsPostedAndStopsTheEcho delivers 1.5, checks the echo once, and then sends five more settings values in a row, comparing one combined list of posts. SettingsWithoutAZoomScaleReadAsZero runs four payloads without data or a zoom scale and checks a single combined list too. NonFiniteZoomScalesAreIgnoredBothWays mixes settings and host payloads in one loop. Each case inherits whatever the previous one left behind, and a mismatch in a combined list does not point to the payload that caused it.

My plan is to turn the settings side into a table. Each entry has a name, a settings body and the posts expected. Before each entry I deliver 1.5 through VideoZoomScale and clear the records, so every case starts from the same known value. I then deliver the body through Deliver on "/qor-settings/v2/local/video" with "Update" and compare Calls against the expected posts. The video helper builds data.ZoomScale from any value, so text, whole numbers, booleans, NaN and infinities all fit one form. The no-data, no-zoom, Empty and bare-number bodies become rows that expect "POST /keshclient/zoom-scale 0". The non-finite ones ("nan", "inf", "1e999", "-infinity", inf, -inf, NaN) expect no post. SCOPED_TRACE with the name tells me which row failed.

The part I most want in each row is the echo check afterwards. If nothing was posted, 1.5 should still be the last settings value. If 1.5 itself was posted again, the same holds. In both cases ZoomScale(1.5) from the host must send no request. If any other value was posted, the host's 1.5 differs and must cause a write. I express this as one boolean comparison against Requests().empty(), with a message saying why. I also check that no log lines appear in any row.

Because the loop now ends on the NaN row, 1.5 is still the last value at the end of it. The closing check, that a host 1 is an echo and a host 0 is not, needs 1 to be the last value. So I deliver true explicitly before that check instead of relying on the order of earlier calls.

On the host side, HostPayloadsThatAreNoZoomScaleAreDropped takes over the non-finite host inputs from the test I am folding away: "inf", "1e999", "-infinity", and inf and -inf as numbers, next to the existing NaN and "nan". After the drops and the Delete, I add a ZoomScale(1.0) that must send nothing. This shows that 1.0 from VideoZoomScale is still the remembered value, and that the rejected inputs did not overwrite it. The checks that "1.25" and 2 are accepted as zoom scales stay as they are.

AFailedWriteIsLoggedAsAnError leaves this file. It covers something different from parsing: an error reply is logged, and the next differing zoom scale tries again without an automatic retry. Before dropping it I need to confirm that this behaviour is still tested somewhere. If it is not, it should stay. The same table approach is being applied to the gameflow phase tests and the init tests alongside this, so I will keep the naming and layout consistent with those.